The RMS detector loop in Comp::gainsFor is slower than it needs to be. It reads and writes the members meanSquare and slow on every sample, which makes them a round trip through memory. The aim is faster processing with the same output, sample for sample.

The detector loop in gainsFor updates meanSquare and slow once per sample. It computes a program-dependent hold term from their ratio, takes a weighted mean of the new square, stores the clamped value into levelDb[i], and flushes both values with flush30. Because these are members written through the object, the compiler probably cannot keep them in registers. It may have to assume the stores to levelDb alias the object, so each iteration pays for a store and a reload inside a loop-carried dependency chain. This is the same kind of latency trimming the other per-sample paths are getting.

I plan to copy both values into locals ms and sl before the loop, run the identical arithmetic on them, and write them back once after the loop. The order of operations does not change: sl is still computed from the updated ms, and both are flushed after levelDb is written. So the result should be bit-identical. When n is zero the loop does not run and the write-back leaves the state as it was. A test should compare levelDb and the final state against a reference run over several blocks, including silence so the ms <= 0 branch is covered.